Scenes have no text overlays for the current day, the time of day or the place name, so that information never appears on screen. The overlay state needs to be set up when the window is created and released when it closes, alongside the other scene subsystems.

Right now FormCreate starts the scene buffers, then tip, then interaction, then game. FormDestroy tears them down in roughly reverse order, with the game shutting down before tip and interaction. The new overlay code has state that needs an explicit lifecycle: day and time tables, plus place tables that are probably filled from DATA\PLACES.TXT. So I'll add a startup call after InteractionStartup and before game::Startup. That way the game can rely on overlays already existing. The matching shutdown goes right after game::Shutdown and before tip::Shutdown, which keeps the order mirrored.

I'll include scene/overlay.h here rather than doing this setup lazily. Other files also handle place loading, and whether a missing or oversized PLACES.TXT is tolerated probably needs a look there, not here. A test should check that startup and shutdown run exactly once and in this order, and that destroying the form after a failed place-file read still shuts down cleanly.